On Windows machines with virus scanners, search indexers or cloud-sync tools, the launcher sometimes fails at file steps that would succeed a moment later. It can fail to open a DLL it wants to classify, or fail to rename another program's D3D8.dll out of the way. It can also fail to rename that file back when the ZANDOR client is not installed. When that happens it reports a missing or stuck file, or leaves the game folder half-changed. Brief locks held by other programs should be waited out instead of treated as real failures, and the same should hold for the launcher's settings writes.

In this file, classify_dll opens the candidate DLL with a plain CreateFileA. If the open fails, it falls back to is_file to decide between DLL_OTHER and DLL_MISSING. set_aside_other_dll and finish_set_aside rename with MoveFileExA, and they record or clear the set-aside name with WritePrivateProfileStringA, ignoring its result. Each of these calls makes one attempt. A scanner or indexer that opens a freshly touched file without full sharing makes the call fail with a sharing or access error for a short time. Today that becomes "another program's D3D8.dll could not be renamed" or "could NOT be renamed back". The second message is the worse one: the user's dgVoodoo-style file stays under its aside name.

The fix is to route these calls through the project's shared patient file helpers: patient_open, patient_move, and the settings writer write_setting. The same conversion is happening in the hashing, state, download and atomic-write code, so one retry policy covers every file step. I do not want a retry loop local to this file, because the failure pattern is the same everywhere. patient_open takes no security-attributes or template arguments, which suits every call site here. For the settings writes I cast the result to void. Before, the return value was dropped silently; a failed settings write should not change what the rename path does. Whether write_setting logs its own failures still needs a look in the settings code.

The error logging after a failed move still reads GetLastError, so the patient helpers must leave the last error of the final attempt in place. I need to check that they do not overwrite it with a later call. classify_dll still uses is_file after a failed open to tell a present-but-locked file from a missing one. Retrying first makes DLL_OTHER for a briefly locked real D3D8 less likely. The flags passed to MoveFileExA (0, so no replace) must carry through unchanged. A patient move must also not turn "target already exists" into a long wait: only transient sharing-style errors should be retried.

A test should hold the DLL open without delete sharing for a short time and confirm that set_aside_other_dll still renames it and writes set_aside_d3d8. It should also confirm that finish_set_aside renames it back and clears the key. A second test should keep the lock held throughout and check that the call gives up, logs the real error code, and leaves the file where it was.